The stochastic tests do not check STOCHRSI against hand-worked values, so a wrong warm-up length or a wrong high/low window over the RSI series could go unnoticed. I want a short, hand-checkable case that fixes its early NaN and its first outputs.

The FastKPlacesCloseInRange test already checks STOCHF on three bars with a value worked out by hand. STOCHRSI seems to have no check of that kind, but it stacks two warm-ups: the RSI has to seed, and then the stochastic window needs enough RSI values. An off-by-one in either would shift every output. I want a tiny series where each number can be checked on paper. With closes 1, 2, 1, 3, 2 and Wilder RSI(2), the RSI reads 50, about 83.3, then 50, starting at the third input. With a fast-K period of 2, the window at index 3 has its newest value at the top, so the output is 100. At index 4 the newest value is at the bottom, so the output is 0.

Using fast-D period 1 with MA type 0 should make the second output match the first, so the pair can be compared exactly. Index 2 has only one RSI value and should be NaN. Only close matters, so high and low are zero.